Several source files don't match the project's formatter style. One example is a three-byte UTF-8 return statement in the character-width code that is wrapped in a way the formatter would rewrite. The sources should be reformatted so a format check passes and later diffs show only real edits. Behaviour must not change.

In the width code, the branch for a well-formed three-byte sequence returns a pair. The first element is the `bmp` table entry cast to `std::size_t`, and the table is indexed by the low nibble of `lead` shifted by 12, the continuation bits of `bytes[i + 1]` shifted by 6, and those of `bytes[i + 2]`. The second element is 3. The pair's first element is currently broken at a continuation inside the index expression, which is not how the formatter lays it out. I want the braced initializer opened on its own line, with the cast and the full index expression kept together.

This is purely a layout change. The index arithmetic, the cast, the length 3 and the surrounding checks (the range of `lead`, the `low`/`high` bounds that exclude surrogates, and the 0xC0 mask test) stay exactly the same. The same formatter pass probably touches other files too: comment wrapping, include order, aligned member comments and long initializer lists. For those I only need to confirm the token sequence is unchanged, including that adjacent string literals split across lines still concatenate to the same bytes. No new test is needed. The existing width and merge tests should still pass unchanged.